When the program opens one of Qt's own (non-native) file dialogs, such as the one for loading a file, the dialog does not follow the rest of the interface. Its dates, file sizes and button labels come out in the system's language instead of Italian. On an English system a user sees "Cancel" and English-formatted dates and sizes in the middle of an otherwise Italian program. These dialogs should always be Italian, whatever the system's language: "Annulla" on the cancel button, modification dates in the Italian short format, and sizes written the Italian way.

The non-native QFileDialog takes its button texts from Qt's translation catalogue and its column contents from the default locale. So unless Italian Qt translations are installed and the dialog is told to use an Italian locale, it renders in whatever language the machine runs. The rest of the program is written in Italian by hand, which is why only this dialog stands out. I want two entry points. InstallaTraduzioniItaliane loads Qt's own Italian catalogue once at startup. ItalianizzaDialogoFile is applied to each dialog before showing it, probably by setting an Italian locale on it so that its model formats dates and sizes accordingly. Every place that builds a file dialog will then need to call it; those callers still need a look. Changing the process-wide default locale is an alternative, but it would touch far more than the dialogs.

The test must not depend on the machine it runs on. It creates a fresh folder with one file of exactly 2048 bytes. It pins the modification time to 13 December 2026 at 20:45, a date chosen so that day and month cannot be swapped unnoticed. It opens the dialog with DontUseNativeDialog, since native dialogs are outside Qt's control. It finds the QTreeView named "treeView" and waits with QTRY_VERIFY for the model to list the file, because the file system model fills in asynchronously.

It then checks four things. The name column reads "prova.test". The date column equals an Italian QLocale's ShortFormat rendering of that time. The size column equals that locale's formattedDataSize(2048). Comparing against QLocale rather than hard-coded strings keeps the test valid if Qt's formatting changes slightly. Among the dialog's push buttons, one must read "Annulla", and the failure message lists every button text found, which makes a failure easy to diagnose.